The schema upgrade checks each table added since the first schema by hand, and the checks no longer match what those tables' statement lists define. For the reminders, the reminders' lock and the repair records, only the first one or two statements of each list are checked by position. The change log and the late-fee rules each have their own name parsing. Anything else added to those lists is silently skipped, and a reordered list checks the wrong object. I want the upgrade to create every missing table, generator, index and trigger from these lists, and to finish on the next start if an earlier upgrade stopped half-way.

Today `UpgradeSchema` handles each later table its own way. For `ReminderStatements()` and `RepairStatements()` it looks up a hard-coded table name and a hard-coded generator name, then runs `at(0)` and `at(1)`. For `ReminderLockStatements()` it runs only `at(0)`. The comments say the indexes "follow with the others", so they rely on the later index block. `ChangeStatements()` takes the object name with `section(' ', 2, 2)` and treats anything that is not a table or sequence as a trigger. `FeeRuleStatements()` repeats that, with a special case that shifts the name one word for `CREATE UNIQUE`. These are five variations of one idea, and every new statement in a list needs more hand-written code before an old database picks it up.

The positional approach is where it breaks. If a list gains a trigger, or its order changes, the upgrade either ignores the new object or runs the wrong statement under a check for a different name. The word-splitting parser has its own trap: a `CREATE DESCENDING INDEX` would yield "INDEX" as the name. The change-log loop would also send an unexpected statement to the trigger catalogue without complaint.

I'll write one helper, `CreateMissing`, that walks a list in order and parses each statement with a single anchored regular expression. The pattern allows optional `UNIQUE` or `DESCENDING` and captures the object kind and the name. A small table maps each kind to its catalogue query: `RDB$RELATIONS`, `RDB$GENERATORS`, `RDB$INDICES` or `RDB$TRIGGERS`, each keyed by `:N`. The helper runs a statement only when the lookup comes back empty, and returns how many statements it ran, so `run` keeps counting as before. A statement that doesn't match the pattern throws `DbError` instead of being guessed at, so a mistake in a list shows up at once. I prefer this to patching each block, because the reminder and repair blocks would keep depending on positions. Keeping the order matters: a table is created before its indexes and triggers.

Some pieces stay outside the helper because they are not CREATE statements. These are the `REMINDLOCK` row inserted inside `runUnit`, and the `SOST` column on `ZAKTOV` checked through `TableField`. The other file's change to `lateReturns` taking a const model is unrelated to this. Here I only need the `QHash` include.

Edge cases need a look. The helper now also runs the reminder and repair index statements if those lists contain them. The later block that collects existing indexes probably just finds them present, but I should confirm its set is built after these calls, not before. Catalogue names are stored in upper case, so the captured name only matches if the statements use unquoted upper-case identifiers, as the old hard-coded names suggest. I also need to confirm `ChangeTrigger` produces a plain `CREATE TRIGGER name`, or the new pattern will throw where the old code was lenient. An upgrade that stops between statements is now covered for every object kind, since each object is checked on its own.

Tests should pin down a few cases. On an old database lacking all these tables, everything is created and the count is returned. A second run returns zero. If one index or trigger from a list is dropped, only that object is re-created. A statement in a list that is not a CREATE of a known kind raises an error instead of being skipped.